The output writers (CSV history, run summary line, and listing) accept the raw solver method and quietly default it when it is missing. That lets callers report components that differ from what actually ran, such as counts still tied to nitm or FMG shown for a single level. Every report should be built only from the method as it was effectively resolved for the run, and that method must always be supplied.

Right now escrever_historico_csv, historico_csv and linha_resumo take a metodo_solver, and the header gives several of these writers a default `= {}`. The cifras code does the same: pedido_da_rodada resolves the effective method inside itself, and pedido_do_metodo and calcular_trabalho_fmg still receive nitm so they can turn conforme_nitm counts into real ones. So every consumer has to remember to resolve the method, and any one that forgets writes out unresolved components. I want the resolved method to be a separate type, metodo_efetivo, built once and then passed everywhere. With that in place the compiler rejects a raw method, and the `= {}` defaults, which quietly stood for the classical method, go away.

In this file only the signatures change: the bodies already forward metodo into the lower writers and use it directly. The rest has to move with it: componentes_metodo, colunas_metodo, escrever_metodo, escrever_listagem and montar_listagem, the analysis functions, and the new state/componentes.h include. Every call site, tests included, now has to pass a method explicitly. The FMG-work guard no longer checks nm >= 2, so the effective method's fmg flag probably already accounts for that, which needs confirming. A test should pin down that history and summary output are byte-identical for the classical method and for a conforme_nitm method.